After a Wayland configuration is applied, the backend never checks that the compositor now holds what was sent, and the returned stamp is a deferred token that a later apply has to resolve. Apply should confirm the new state immediately and return its real serial.

Today `Session::settle` issues a `wl_display_sync` and hands back an index into `m_settles`. `apply` stores it as an "@TOKEN" stamp, and `snapshotSerial` later waits in `settled` for the serial recorded when that callback fired. So the serial is only known on the next apply, and nothing compares the announced heads with the settings that were sent. I'd rather read back right after the configuration answer. The compositor announces its new state before it answers the round trip that follows that answer, so waiting once is enough. I then compare the heads against `sentValues(planned.settings)`, and the stamp becomes a plain serial that `serialOf` parses without waiting.

To know whether a done event arrived after the configure, rather than just reading `m_serial`, I add a counter `m_announced`. The manager's done listener bumps it, and I sample it before each test and apply pass. The settle machinery then goes away: the struct, the listener, the destructor cleanup and the vector. A test should check that a head the compositor does not take is reported, and that a stamp of another form yields no serial.